The network picture shows the trimmed boundary, but not the rings a project was clipped to with quarvelin-prepare --boundary. That makes it hard to see whether the clip did what was intended. Draw those rings dashed over the boundary, and draw nothing extra for projects that were never clipped.

Today the boundary block inside the saved Cairo state sets a dark red colour and a line width of 2, strokes each of `project.boundaryRings` with `painter.Ring`, and then restores. Nothing else is drawn there, so a clip boundary is invisible. I plan to carry the clip rings in a new `clipRings` field on `PictureOptions` as `PlanRing`s. The render tool fills this field from the project's ring file only when that file exists. After the boundary rings, I draw each clip ring with a 5/3 dash, a darker colour and a width of 1, so it reads as a separate line lying on top of the red one.

These rings are plan points, not the type `painter.Ring` takes, so I convert each point to a `Vertex3` with zero height. I then pass the result to `painter.Line` with the closing flag set, which probably closes the loop. I set the dash before the existing `cairo_restore`, so it should not carry over to the legend drawn afterwards. An empty `clipRings` draws nothing. A test should check that an unclipped project's picture is unchanged, and that a clipped one gains the dashed rings.